The spell-check dialog's keyboard and mouse handling is unreliable, and nothing guards against it regressing. Alt+E and Alt+W should move between the replacement box and the suggestions in every label language, even where a translated caption claims the same letter. Alt with any other letter should type nothing. Quick suggestions should follow only plain typed letters and digits. A double-click anywhere in the suggestion list should replace, even when the list is empty or the click lands below the items. Esc should act as Close and end the check in every dialog style, leaving the text untouched. Every button should keep its picture, and no caption should cover the suggest button.

The existing dialog test checks only that btnReplace has an icon. It checks the double-click path by clearing the selection and emitting itemDoubleClicked on item 0 by hand. That proves the slot sends cmReplace, but it misses what a user actually does. A real double-click on an empty list, or in the blank strip below the last item, hits no item, so a handler wired only to itemDoubleClicked probably never fires. I want the list's own double-click on the viewport to send cmReplace with the box's text when no item is under the pointer. When an item is under the pointer, it should first copy that item into the edit. So I am dropping the synthetic emit and driving QTest::mouseDClick on the viewport at three places: the empty list, the foot of a two-item list, and the centre of the second item's rect.

Keyboard focus has a similar weakness. The German caption "&Ersetze" takes Alt+E as a mnemonic, so in German, pressing Alt+E may push Replace instead of moving to the suggestions. Alt+E and Alt+W need to be handled ahead of the caption shortcuts, and the edit must also swallow any other Alt+letter rather than insert it. A test that walks the TLanguages enum through QMetaEnum covers every language without a hand-kept list. In each one it sets "word", presses Alt+E, Alt+W and Alt+X, and checks focus and text, naming the language on failure. No command should be emitted across the whole loop, which is what catches a mnemonic firing.

Quick suggestions currently probably react to any key that yields text. I want them to follow unmodified letters and digits only. With the engine's default dictionary, "hel" yields three suggestions. Shift+P must leave the count at three. A plain E then narrows the list to "helper". After setting the text back to "hel", Ctrl+Z must not refresh the list, so the count stays at one. That shows the list did not recompute for a modified key.

Esc is the next point. The dialog should not treat it as reject and hide itself. It should emit cmClose and stay visible, so the check decides what happens next. A second test runs CheckEdit over "the wrld zorp" in all three styles, dtWordPerfect, dtMSWord and dtWordPro96. TUserAtDialog presses Esc on "wrld", and TModalAnswerer records any message boxes. The test expects crClosed, only "wrld" shown, no messages, the text unchanged, and the dialog hidden afterward. Auto-suggest is switched off because the third style shows the word only in the replacement box.

Icons come last. The first style's six push buttons should all carry pictures, and the test names any button that lacks one. In the every-style-and-language sweep, any button with an icon must keep an icon size of at least 12, since Show Icons being on should never shrink them away. Where SpeedButton1 exists, it must sit at (5, 8, 25, 25), and lblSpellChk must start at x ≥ 28 so the caption never overlaps it. Pinning exact geometry is stricter than an overlap check, but the layout is fixed, and drift there is itself a bug.

The production side still needs work. I have to look at the dialog classes, TEnterEdit and TNewListBox, for the Alt handling, modifier filtering, viewport double-click and Esc mapping. I also need to check the icon setup for the other five buttons and the first-style layout around SpeedButton1.